The "压缩与修复" command compacts the database, but the lines of bills that were begun and never saved stay in it for good. They take up space and can disturb the stored totals. Compaction should clear out those leftover lines, and the success message should say how many it removed, if it removed any.

Today CompactDatabase opens its own read-write connection, checks the file for damage, and runs VACUUM in the background. CompactAndRepair then shows "修复压缩成功 " and nothing more. Abandoned lines are deleted only when the bill window drops them (DeleteBillLines). Lines left behind when that step never ran stay in the file. The bill-master module is getting a RemoveAbandonedLines that works on a given connection handle and a reference date. Compaction is the natural place to call it: the program's own connection is closed, we hold a write connection of our own, and the VACUUM that follows gives the freed space back. I read QmToday() outside the background lambda and pass it in, so "today" is settled once and comes from the app's clock.

In the header I add an optional int *removedLines out-parameter, defaulting to nullptr so existing callers don't change. It is written only on Compacted, so a damaged or failed run leaves the caller's value alone. The message wording moves into its own function, AbandonedLinesText. It returns an empty string for zero, and for a positive count it returns the sentence noting that these bills began the day before yesterday or earlier. Tests should pin down the empty text for 0, the count in the text, and that a damaged file reports no removals.